The SNMP temp-file code, and several other places, reach into the logging library just for low-level POSIX file helpers. That coupling is wrong: those helpers should live in a shared base layer, usable without logging. CreateTempFile must behave exactly as it does now.

Today CreateTempFile builds a template "dir/XXXXXX" plus the extension and opens it with mkostemps, using O_CLOEXEC | O_NOCTTY (O_EXCL, mode 0600). It writes the bytes with WriteAll, widens the mode with SetCreationMode to 0666 minus the umask, and closes the fd, counting a close failure as an error. On any error after the file is created it unlinks the file and throws velmar::EInOutError::FromErrno. WriteAll and SetCreationMode come from logfiles, which is the only reason this file includes logfiles.h. Logfiles is also where FileExists, ReadAllAt, OpenRegularFile and the other helpers now live. I am moving them into base/posix_file.h, with a UniqueFd in base/unique_fd.h for the callers that close by hand.

Rather than keep the create, write, chmod, close and unlink sequence inline, I want one helper, WriteTempFile, that returns an errno value (0 on success), so the cleanup rules sit in one place. I still need to confirm which setting of its boolean argument reproduces today's steps with no extra ones. The edge cases to keep are that the first error wins, and that a close failure after a good write still unlinks the file. The fuzz targets and the clock include also switch to base headers.

Tests should check:
- the name ends in the extension;
- the file holds exactly the bytes;
- the mode follows the umask;
- a failure leaves no file behind and throws with the right errno.